Every form that reads from the remote gateway builds the same "BusinessName;Params" request, joins the parameter lines, pulls named datasets out of the reply, and shows the query-error message on failure, each in its own way. In the VIN search result form, every caller of the gateway read has to remember to show the error itself. The gateway should own the table read and its error message, so each failure shows the query-error message exactly once, including when the remote access module is missing, and callers only decide whether to stop.

Today `readGateway` returns false without a message when `dmRemoteAccess` is null. Otherwise it calls `GetData` with "BusinessName;Params" and the business name plus `JoinParamLines(lines)`. Its callers show the error: `datasel` and `SaveVinLog` each call `MessageBoxes::showMessage(uConst::QueryErrorText())` when it returns false. `SearchVin`'s NoReply case shows the same text directly. The fast-search, image-manage and purchase-list forms repeat this pattern, and the car-type origin form repeats the reply-reading part, with `reply.value(name).toDataSet()` scattered everywhere. Because the message lives at each call site, it is easy to forget or to show twice.

I am moving the request into `dmRemoteAccess->ReadTable(business, lines, reply)`, and the message into a static `TdmRemoteAccess::ShowQueryError()`. `readGateway` keeps only its null check, which now shows the message itself. With that, `datasel` just returns on false, and `SaveVinLog` calls `readGateway` and ignores the result. Both rely on the message being shown inside the read path. `ReadTable` probably reports its own failures, and I need to confirm that, because otherwise those failures would go silent. I am not wrapping `GetData` plus the message in a local helper: that would leave every form with its own copy, which is the problem in the first place. Dataset extraction goes through `replyTable(reply, name)` so every form reads tables the same way. Whatever `replyTable` does with a missing name still needs a look. `datasel` still checks `rowCount` and `DocEntry` afterwards, so it does not depend on that.

The same change has to be made in the other forms. Any leftover `showMessage(QueryErrorText())` after a failed read would double the message. Messages for malformed or uncopyable data stay in the callers, but they switch to `ShowQueryError`. Tests should pin three things. A failed read in `datasel` or `SaveVinLog` shows exactly one message. A null `dmRemoteAccess` shows one message and returns false. A successful reply still fills `kbmtblDataSel` from "Dataset0".